The configure-all pin swap form has its own private helper for darkening the window colour to shade its grid column groups. Other pin swap configuration forms need the same tinting. Keeping separate copies of this colour maths risks the forms drifting apart visually. The shading should come from one shared place so every pin swap form tints its columns identically, with the current appearance unchanged.

TConfigureAllPinSwap::BuildControls derives two column tints from the window colour through a file-local Scaled helper. The helper multiplies each channel of a 0x00BBGGRR value by a factor, rounds, clamps to 0–255, and reassembles the result. The factors are 0.92 for the info columns and 0.97 for the part columns. Nothing about that logic is specific to this form. I want the other pin swap forms to shade their grids the same way. So the helper belongs in a common header, and I will include plugin/config/forms/Form_ConfigurePinSwap_Common.h and call ScaledColour instead.

I am moving the function rather than copying it. That keeps a single definition of the rounding and clamping behaviour. The shared version has to match the old one exactly: same channel order, std::round before the clamp, and only the low three bytes touched, so the top byte of the result stays zero. Otherwise this form's colours would shift slightly. The common header probably also needs the includes for std::round and std::clamp that this file relied on. Whether those includes can now come out of this file still needs a look. A small test of ScaledColour should cover a few fixed inputs, including factors above 1 that hit the 255 clamp and a value with bits set in the top byte, to confirm that byte is dropped.